The Win+Z shortcut does nothing in this build: the main window starts without any global shortcut, so the feature that hides the other desktop windows and brings them back is missing. It should work again. Any windows it hid must reappear when the program closes normally or is killed or hung up, so they are never left stranded. Minimising the window should also get the program's own minimise handling. Starting hidden should never leave the window unreachable when there is no tray. If the desktop cannot provide something, such as the shortcut, the user should see a note about it in the status bar.

Today FormCreate resets FHiddenWindows, installs the hint, sets up the editor and then shows the window. It shows it unless FHiddenStart is set and miUseTray is checked. A comment says Win+Z has no portable global registration, so nothing is grabbed. FormDestroy only clears FHiddenWindows. If anything was ever hidden, it would simply be forgotten. changeEvent reacts only to activation, so minimising never reaches AppMinimize.

I want a desktop abstraction, probably the window_system header. createDesktop in the constructor builds windows_, and RegisterHotKey in FormCreate takes the place of the old comment. The grab can fail on some desktops. So I record hotKeyGrabbed_ and only ungrab in FormDestroy when it was actually taken. Failures go into startNotice_. startUpDocument shows that text in the status bar through a small scope guard. I use a guard because the branch that loads from arguments_ returns early, and the notice has to appear after the document has set its own line. The hidden start now checks trayModeOn() and not only the menu tick. The option can be on while no tray exists, and then a hidden window could never be brought back. FHiddenWindows is reset by assigning a fresh HiddenWindows rather than calling clear(). That still needs a check against what the type now holds.

Shutdown order matters. FormDestroy first calls RestoreHiddenWindows, then ungrabs the hotkey, then turns off tray mode, and only then resets FHiddenWindows. If the reset came before the restore, hidden windows would stay hidden. An abnormal end skips FormDestroy. So main installs a termination-signal handler that calls frame.TerminateBySignal, and that path must also restore the windows. Minimising gets a WindowStateChange check. Acting inside the state change is too early, so I defer with a zero-length QTimer. Before calling AppMinimize I check isMinimized again, in case the window was restored in the meantime. That call goes through runCommand. How it differs from RunCommand still needs a look.

Tests should pin down several things. A hidden start with the tray option on but no tray available still shows the window. A failed hotkey grab leaves a status-bar notice, both when a file argument is given and when none is. FormDestroy restores every hidden window and ungrabs only a hotkey it actually holds. A termination signal restores hidden windows. Minimising calls AppMinimize once, and not at all if the window is restored before the deferred check runs.